The source does not match the project's current formatting rules. In the navigation bar test, the braced initializer that builds the Frame value packs several members onto each line. Reformat it the way the formatter now lays it out, so a formatting check passes and diffs stay clean. Behaviour must not change.

The test StyleSetsTheFrameItWants has a lambda that returns a Frame built from OrdinalByName lookups of BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle, plus GetCtl3D and GetParentCtl3D. It then compares that Frame against expected values with EXPECT_EQ. The initializer packs up to two members per line, which is not how the formatter now lays out a braced list that breaks. Under the current settings each element goes on its own line, aligned under the first. The same reformat is happening across the project: constructor initializer lists are being joined onto one line, and binary operators now go at the end of a broken line.

I am only moving whitespace. The order and number of members stay the same, and so do the expected values such as fw::bvNone, e3::pbsSingle and the two false flags. The test's meaning does not change, and no new test is needed. It only has to compile and still pass.